The end-to-end tests assume the tool under test is a native build. When the tool is a Windows .exe run under Wine, comparison output and some path behaviour differ, so the tests fail or prove nothing. They should also pass against the Windows build. They should still check that path arguments reach the comparer intact and quoted, with nothing executed.

Today the support code only knows about line endings: platformLines turns LF into CR LF for a Windows build. The expected comparison output is always comparingLine followed by the FC body, which is the built-in comparer's report. Under Wine the tool hands comparison to the command interpreter's FC, and Wine's FC reports nothing useful. So I detect a Windows build from ANSWER_CHECK_TOOL ending in ".exe", compared case-insensitively after checking the name is at least four characters. Before the tool runs in a directory, I drop an FC.bat there, because cmd looks in the current directory first. It echoes each argument in brackets, so a path whose quotes broke would show up in pieces.

comparisonReport then predicts either that echo line, with /N and /W and both paths quoted, or the native report. Callers change to use it. ToolProcess calls prepareToolDirectory before forking. The path test switches to names containing & for Windows and writes the GBK answer as UTF-8. The failure case for a dangling Unix symlink is dropped under Wine. The prompt prefix check also has to measure the converted prompt's length.